The price dialog ("Preis ändern") should never alter an article that the user does not touch. Today, if a user steps through the articles with "&Nächste" and closes with OK without typing anything, some articles can come back changed. This is most likely for prices of 1000 or more, negative amounts, amounts finer than a cent, and regions whose number format is not the German one. Opening and confirming the dialog must leave every article exactly as it was, in every supported region. Otherwise merely looking at prices quietly corrupts the collection.

The price command shows each selected article's price in the dialog. "Naechste" stores what the dialog holds and moves on, and OK stores and closes. The stored value comes back from the displayed text through a parse. Here that was `PriceStepping::PriceFromText`, whose test expects German-style text such as "1.234,56" as well as " 3.5 ". That parse is probably where an untouched price goes wrong. Group separators, a minus sign, other regional decimal conventions, or the rounding of the formatted text to cents can each make the value read back differ from the one stored. The existing tests use a small fixture and a single region, so none of this shows up.

I am not going to add more cases for individual inputs. I want an invariant test: the round trip through the dialog must be the identity when nothing is typed. For each locale in the realistic collection helper I set its region for the duration of that locale's pass through the loop and build a collection with currency "\x80". I append the realistic articles, all in category 1, and record each article's serialized bytes. Comparing whole article bytes rather than just `Preis` also catches side effects on other fields.

The script clicks "Naechste" one time fewer than there are articles, then "OK", because the last article has no next. The test then checks two things. The dialog is shown once per article, which confirms the stepping actually visited all of them. And every article's bytes equal their earlier value, with the locale and index in the failure message so a failure points at one region and one article.

The typed-text parsing is going into the shared input parsing used by the other forms, probably the one that `FormInput` now includes. So I am dropping `PriceSteppingTest.AmountsFromTypedText` from this file. Whether its cases are covered where the parsing now lives still needs a look, so that nothing they pinned is lost. The fake host and the dialog script need to support a script as long as the collection, which I should confirm.